The frozen-cells flags are not saved in a checkpoint, so a run restored from one silently loses which cells are held fixed. That state needs to round-trip like the other terms' state does. A damaged or mismatched checkpoint should be rejected rather than loaded.

Today FrozenCells holds one byte flag per cell id in `cell`, set through set_cell_frozen, and `on` is recomputed from those flags. Nothing writes that vector into a checkpoint, so a restored world starts with no frozen cells. The other terms (Act, persistence, tracks) are each getting a write/read pair on ByteWriter/ByteReader. They share a convention: write nothing while the record holds its defaults, and have read validate against the world it is read into. I'm following the same convention here. Write emits the flags with u8s only when `cell` is non-empty. Read takes them back and calls damaged if there are more entries than the registry has cells, or if any byte is other than 0 or 1. Those messages need std::string, so I include it.

A shorter list than the registry is fine, because it stays partial the way set_cell_frozen leaves it. Read doesn't recompute `on`. Whoever calls it probably still has to run refresh or refresh_terms, and that needs a look. The caller also has to decide when this section is present at all, because an empty record writes nothing. Tests should pin a round trip of a few frozen cells, plus rejection of a flag of 2 and of a list longer than w.cells.